After a PKCS#12 key and certificate are imported from a loaded file onto the key, the library keeps its in-memory copy of the private key. It should drop that copy as soon as the import succeeds. A later import of the same file's key should fail cleanly instead of proceeding without the key.

Today importFromFile takes the library lock and looks up the certificate, plus the key when pkcs12 is set. It takes its own references and releases the lock, because withContainers takes the lock again. It then calls Containers::import, and whatever that returns goes straight back to the caller. Nothing tells the file store that the key now lives on the key, so the store keeps it for as long as the file stays loaded. The file store needs two new operations: one to report whether an index's key has been released, and one to release the key that was written.

I release only when withContainers returns DRV_OK and there is a key. A failed import leaves the key in place for a retry, and certificate-only imports are untouched. I identify the key by the EVP_PKEY pointer rather than the index. The lock is dropped during the import, so the index may probably no longer point at the same entry. After release, key(index) probably returns nothing. Without a guard, a repeat pkcs12 import would quietly go ahead with the certificate alone, so I return DRV_NO_FILE_PARSED in that case. Tests should cover these cases:
- A successful PKCS#12 import followed by a second import of the same index fails.
- A failed import can be retried.
- Certificate-only import keeps working.